When a program starts and opens many files stored on a PostgreSQL server, each open asks the server its own questions one after another. It reads the header and rows table, LISTENs on the file's channel, takes the file lock and reads the header again. With many files and a distant server, startup spends most of its time waiting on round trips. The wanted outcome is that opens which go together ask these things of each server at once, in one round trip. Each open should behave exactly as before, and nothing should be left held or listened to for files that end up not opened.

Today the link offers Simple for parameterless commands and Run/Batch for prepared ones. ServerFile::Load builds its query inline and always calls Run, so every open pays its own round trips. To let a group of opens be asked up front, the link needs a place to keep answers keyed by stored file name. For each file that means the load result, whether its LISTEN took effect before the lock query, which advisory-lock function was used, the lock-and-header result, and flags saying which of these an open has already taken. I also want a way to send many plain statements in one message and route each answer to its own slot. That is SimpleEach. It sends any pending session settings first, skips their answers, and clears pendingSetup only when everything succeeded, because a failure means the settings were undone with the rest.

The statements themselves must match what an open would ask, so the load, listen and lock SQL move into static builders on ServerFile that take the name as SQL text. That way the batched form can embed a quoted literal and Load can pass $1::text. I make KnownColumns static too, so the builders can use it without an instance. Reading lock results needs a boolean in text or binary format, so PgResult gains a True helper that returns false for null. Unreachable servers get remembered on the link, so the opens can fail fast instead of waiting for the server a second time.

The risky part is the cleanup. A lock granted ahead for an open that then fails must be released with the matching unlock function. The shared and exclusive forms differ, which is why lockFn is stored. A LISTEN made for a file no open took must be undone, unless the link already listens on that channel for another reason. Close must drop opensAhead along with the other session state. Tests should check one round trip per server, that Load takes a kept answer only once and only when it is TUPLES_OK, that untaken locks and listens are released, and that a failed statement leaves the later slots empty.